Drawing sprites and image regions into 16-bit RGB565 surfaces goes pixel by pixel whenever rows stay rows. This covers a colour-keyed sprite drawn straight or mirrored, and an opaque region drawn mirrored. These are the most common draws in games, and they cost far more than needed. The transforms that exchange axes are already vectorised, and these common cases should run as fast. The output must stay pixel-for-pixel identical to today's. Key-coloured pixels must still leave the target untouched, and an image drawn onto itself must still behave as it does now.

Today BlitCopy16 has a vectorised path under __SSE2__ only for the exchanging transforms, through copyExchanged. Every other case falls through to walkPixels with a per-pixel lambda. BlitColourKey16 always goes through walkPixels and tests each input against 0xF81F. The plain copy with perPixel == 1 probably already takes a faster route before this point. The cases left slow are the mirrored copy and both the straight and mirrored keyed draw. In all of them DestinationSteps has perPixel of 1 or -1, so a source row maps to a contiguous destination run, read either forward or backward.

I want one row-copy template parameterised on the step (+1 or -1) and on whether the key applies. It loads eight source pixels with _mm_loadu_si128. For a mirror it reverses them by shuffling the low and high halves with shufflelo/shufflehi and then swapping the two 64-bit halves. It stores to the block's leftmost destination pixel, which is out + i going rightward and out - i - 7 going leftward. A separate template per combination keeps the branches on Step and Keyed compile-time. One generic loop that checks flags per pixel would give most of the gain back.

For the keyed case I compare against a broadcast 0xF81F. If the movemask is all ones, the whole block is key and I skip the store, which matters for long transparent runs. If the mask is zero, I store straight. Otherwise I blend: where the key matches I keep the existing destination, elsewhere I write the source. Doing this as a read-modify-write of the destination is fine, because it writes back the exact pixels it read. The tail of fewer than eight pixels goes through a scalar loop using out[i * Step].

The hazard is aliasing. Drawing an image onto itself with overlapping rows would read pixels that an earlier store in the same row already overwrote, and the blend's destination load could see them too. The per-pixel walk has a defined order, so I only take the fast path when src.pixels != dst.pixels and leave self-draws on walkPixels. I guard this in both BlitCopy16's mirror branch and BlitColourKey16. Unaligned loads and stores are needed throughout because the source x and destination x are arbitrary.

Elsewhere, the palette-run decoder in another file can also use std::fill_n clamped to n instead of a counted loop. The scaled-frame drawing can precompute its column indices once, since every row samples the same columns and cw is bounded by kScreenW. Both are independent speedups of hot paths, and neither changes output.

The test should sweep widths from 1 to 35. That covers below one block, exact multiples, and past four blocks with every tail length. It should use source offsets 0 and 3 and destination offsets 0, 5 and TW - w, so the blocks land at every alignment and the mirrored stores reach both edges. It must cover all four row-preserving transforms, with both opaque and keyed sources. The keyed source needs a run of the key longer than a block so the skip path runs. Each draw is compared against the reference drawRegion, with guard words checked so neither edge is overrun.